The model and auto-fit tests mostly check relative behaviour: that a setting changes the output or that some code differs after a fit. A wrong slot index, swapped channels, a misread transducer curve or a slightly wrong step could pass all of them. I want tests that pin exact expected outputs and fitted codes, worked out independently from the model's description. They should cover a busy, non-default configuration and a fit with sloped transducers, analog volume control with reserve gain, both fitting views, and a matrix-gain ceiling. Then any drift in the model or the fit shows up as a concrete number.

The existing fixture tests, such as AutoFitReserveGainSetsVcPosition, end with checks like counting how many band or matrix-gain values differ and expecting the count to be above zero. That confirms an effect exists, not that it has the right size. The inputs are also mostly defaults: program 0, flat transducers, identical channels. Under those inputs many indexing and mapping mistakes cancel out or produce identical numbers.

What I need is golden values computed outside this code, in double precision, from the written description of the model and the fit steps. For the forward model I'll build one deliberately mixed configuration in a helper. It uses program slot 2 rather than 0, so a hard-coded slot shows up. Input mux is 5 with Dir_Spacing 3, so the directional path is exercised, and the two preamp gains differ. Every channel gets a different TK, ExpTK, Gain, MPO and compression ratio, so a channel swap changes the result. The band EQ gains rise and fall, and analog VC is enabled with range 2 at position 4. The mic response is a linear slope and the receiver response has a slight curve, with a saturation value set. I'll evaluate at 40, 65 and 90 dB input and check 11 grid points spread across the range, from 0 to 64. This catches both the low-level expansion region and the high-level output limiting. Each point is checked to within 0.01 dB, which allows float-versus-double differences but nothing more.

For auto-fit, I'll use sloped mic and receiver responses and analog VC with range 3 at position 3. ExpTK is set per channel to its channel index, so I can confirm the fit leaves it alone. The target is a sloping 50/80 dB gain pair with MPO 105 and ResGain 10. By the comment's arithmetic, (10 × 32) / 20, that moves the VC to position 16 during the fit. I'll run the fit in both views from the same starting copy of the side. Band gains, matrix gain 34, per-channel MPO codes, untouched ExpTK and the restored VcPosition of 3 should all match. Only the ratios differ. The classic view snaps them to table entries like 1.18 and 1.43. The high/low view keeps exact quotients such as 30/25.5, which I'll compare with EXPECT_FLOAT_EQ built from the same expressions.

I'll cover the ceiling case separately. With autofit_ceiling at 40, the 6 dB of headroom above 34, halved, gives 3 more in every band. The per-band maximum of 20 clips several bands, and the matrix gain lands on 40. Having both the cap and the headroom in one case matters, because an off-by-one on either would otherwise go unseen.

I'm choosing hard-coded tables over recomputing expectations in the test. A recomputation would likely share the code's own mistakes. The tables are only useful because they come from an independent derivation. The cost is that a deliberate model change means re-deriving them, and I accept that.

The other test areas are getting the same treatment: golden fit codes for the other device family with a sloped receiver, bit-placement checks for image fields, and correction-order checks in validation. This file only needs the two new tests and the settings helper, kept in an anonymous namespace.